The complaints-per-month-and-house statistic is slow on large data because it gathers sums and then writes each line separately. I want it computed and written by the database in one pass, with the lines unchanged. The risky cases need protecting. Two estates can each have a house with the same code in buildings with the same name. Complaints may have no estate, or a house code in different case. The year has edges, and the building filter applies. Lines must come month by month with houses in code order, and the list must show that same order.

Today runByMonth in the complaint statistics calls CountComplaints with the year and content conditions. It builds each house's twelve months from the grouped counts and keeps only houses with some complaint. It then appends the lines one by one through TScratchFill, month by month. That loop is the slow part. Alongside it I am adding a path for when the main database can be attached to the local one as kelo. On that path a single INSERT … SELECT writes the lines into 通用 and the list is read back in rowid order.

Moving the matching into SQL is where regressions hide, so I want a test that pins the semantics the per-house loop has to agree with. A house counts complaints of its own estate. It also counts complaints written with an empty or null estate, and the estate comparison ignores case. A complaint from a third estate with a matching house code must count nowhere. The house code match must also tolerate case, since a complaint on "a-101" has to land on A-101. In my query I rely on the database's own comparison there, probably the column's declared collation, so the test is what keeps that honest.

The data uses two estates, each with house A-101 in a building named 一栋. The second estate also has C-301 in 二栋, and the first has A-100. In February, estate 0001 has one completed and one open complaint, the open one under the lowercase code. Estate 0002 has one open complaint. Both March complaints have no estate, one empty and one null, so each A-101 shows two. A January complaint sits on C-301, and one A-100 complaint belongs to estate 0003. Two more A-100 complaints fall one second before the year starts and one second before it ends. Only the December one should count.

Ordering matters because the SQL groups and orders by month, house code and the house's rowid. Within a month, the two A-101 lines follow the order the houses were inserted, so I insert 李四's house first and expect it before 张三. A-100 only appears in December, so code order and month order don't conflict. The counts columns are total, 未完成 and 完成. A 处理中 complaint adds to the total only, which the March lines check.

The test runs twice: once with no building and once with 一栋. The filter must keep both estates' 一栋 houses and drop C-301. For each run I compare scratch(fields) with the expected lines. I also walk Dm1->q_tongyong from First to Eof and build the same strings, since InsertSelect reopens that query ordered by rowid. That is exactly what the list shows, and a mismatch would mean the lines are written correctly but shown out of order. Finally I check that ui.messages() stays empty, so neither path raises an error dialog.

Other things change with this. installProgressHandler has to cover db_local as well, since the long statement now runs there. The attachment helper must detach and reattach when the main file is replaced, and it must refuse inside a local transaction so the old loop takes over. The benchmark description grows to mention the arrears' INSERT … SELECT baseline. The expected lines are the same whichever path runs. The test most likely exercises the attached path if the fixture's main database is SQLite, which I should confirm in the fixture.